Multi-line values and text boxes in the viewer are rendered as one QLabel. For a multi-line value the label is word-wrapped, with a minimum height of so many lines. For a text box the label sits inside a scroll area. Neither copes with very large texts. A text of megabytes has to be laid out as a single label, and it is converted again on every sync. The wanted outcome is a view that shows such texts line by line and scrolls them. It should stay responsive with huge texts and keep selection and copying working. A multi-line value's height should still be sized to its line count.

Today `value_label` handles every value. When `v.lines > 1`, `make_multiline` turns on word wrap and top alignment and sets a minimum height from the font's line spacing. The sync then calls `set_label_text` with `multiline_text(v.text)`. `text_box` wraps a selectable, top-aligned `QLabel` with a margin in a `QScrollArea` with a minimum size of 360 by 200. Its sync runs `multiline_text` and sets the label's text every time. Both paths therefore rebuild and relayout the whole text on each sync. A label must lay out everything at once, so a text of megabytes is costly to create and to repaint, and that cost is paid again after every event.

I want a line-based view instead. Its model holds one row per line, and a list-like view draws only what is visible, so large texts stay cheap. I'll add a `TextLinesView` (with a `TextLinesModel`) and route all multi-line content through it. `value` dispatches to a new `multiline_value` when `lines > 1`. That view gets a fixed height from `height_for_lines(v.lines)` rather than a minimum height, so it is as tall as its lines, and longer texts scroll inside it. `value_label` drops its multiline branch and shows plain `qt_text`. `text_box` becomes the same view with the old 360 by 200 minimum. `field` must call `value` rather than `value_label`, otherwise multi-line fields would lose the new behaviour. The caption's top alignment for multi-line fields stays as it is.

Setting the model is not free even in a line view, because the text still has to be split into lines. So I'll add `sync_lines`, which keeps the last text shown in a per-widget `shown` string captured in the mutable sync lambda. It calls `set_text` only when the text differs. Both the view and `shown` start empty, so the first comparison is consistent. The copy costs memory, but that is cheaper than re-splitting on every event. Word wrap is lost with this approach; I accept that for a line view, since long lines scroll horizontally.

Other code needs to follow. The window copy handling only knows selectable labels. It needs a context menu for the new view offering Copy, enabled only when something is selected, and Select All. The copy shortcut has to fall back to the view's `selected_text`. Tests that looked up `lblProperties` and `lblInfo` as `QLabel` must look for the new type. The `QScrollArea` include goes away.

Tests should pin down several things. The text box shows "first" and "secondthird" as two lines, with the carriage return dropped. Select All and `selected_text` give the lines joined by line feeds. The docked properties value starts with line "abc" and is at least three line spacings tall. The model itself should keep the item-model contract under the tester. A text with a trailing line feed yields an empty last row. Empty lines read as empty strings. A text without a line feed is one row. Empty text means zero rows, and `longest_line` reports -1 in that case.